The block library, global configuration, snapshot list and definitions cache each report failures through their own small warning helper, not through the prompt service the rest of the app uses. So these warnings take a different route from every other message box, and tests have to inspect a separate recorder to see them. I want these failures raised as warning-icon messages through the shared prompt service, with the same titles and texts as today. The block library tests should then read what was shown from that service's recorded prompts.

Right now BlockLibraryManager::createLibraryFolder, BlockLibraryManager::deleteEntryFile and BlockLibraryEntry::write all call warnUser with a title and a text. The same goes for GlobalConfiguration::checkTemplatesFolder and loadSnapshotFromMenu. The tests pick these up through a `prompts` object that exposes `messages`, where each entry has a `title` and a `text`. That helper only carries a title and a body, so nothing says what kind of message it is. It also duplicates what PromptService::getInstance().showMessageAsync already does. I'll switch each call site to showMessageAsync with juce::MessageBoxIconType::WarningIcon, and keep the title strings and message texts unchanged, including the existing "Workpsace" spelling, so the assertions on the texts stay as they are. The include of model/UserWarning.h gives way to widgets/PromptService.h in those files. Whether the old helper can then be deleted depends on other callers, which still needs a look.

On the test side, the fixture now records what went through the prompt service. So in this file the assertions read prompts.getPrompts() and compare `.message` where they used to compare `.text`. The behaviour being pinned doesn't change. A failed entry write leaves dirty at 1 and filePath empty, and produces exactly one prompt titled "Block Library Write" with a non-empty message. A library folder that can't be created produces exactly one "Block Library" prompt with the full path and the preferences hint. Calling deleteEntryFile with an unknown Uuid returns false and shows nothing.

Only the GlobalConfiguration test also asserts WarningIcon. I'll leave these block library tests to check title and message only, and rely on that test to cover the icon. I could add icon checks here later if it seems useful.